The passive address we announce can be a configured or looked-up address that no one can connect to, such as 0.0.0.0, a multicast address, or 255.255.255.255. Today it is announced to clients without any warning. Such an address should never be announced, whether it is set directly, found by a host-name lookup, or reported by the router. The owner should get a clear line saying that the address was not announced and why.

IsPublicIPv4 treats an address as public unless it is loopback, private, link-local, shared or benchmarking. It says nothing about 0/8, 224/4 or 240/4, so those count as public. PublicAddress::Set stores a dotted address without checking it. LookUp stores whatever the resolver returns and only reports failures, once per run. Get then hands out any of these. I want one rule for two questions: which clients are told the public address, and which addresses may be announced. So I am adding the three unreachable ranges to the existing not-public table, not writing a second check. A client can't come from those ranges anyway, so the PASV side loses nothing.

I plan to keep storing the address and filter in Get. That keeps the lookup's "last good address stays" logic as it is. It probably also covers the router's address, which arrives through SetFromRouter with no reporting path. Set reports once for a literal. The lookup thread reports a non-public result only when it differs from the address the last successful lookup found, not every interval, and it sends that line through the same unlock-and-report path as failures. Tests should check that Get refuses 0.0.0.0, multicast and broadcast from all three sources. They should also check that each bad address is reported exactly once, and that lookup failures are still reported once per run.